When a video needs a signed-in session, we retry the engine with cookies from each browser in a fixed list, whether or not that browser is installed. Firefox, Chromium, Chrome, Brave and Vivaldi installed as snaps or flatpaks keep their profiles under ~/snap or ~/.var/app. The engine does not look there, so those users never get a working session. The wanted behaviour: try only the browsers whose profile folders exist in the home folder, including snap and flatpak locations, and point the engine at the right folder. This also removes pointless retries for browsers that are not installed.

Today `browserSessions()` returns a fixed list of seven choices. The first is empty (no browser), then come plain browser names, with "chrome" second and "opera" last. Each name reaches the engine as `--cookies-from-browser <name>` through `cookieArgs`, which takes an optional string. So we always make the same attempts, in the same order, on every machine. The engine only finds a browser's cookies in that browser's usual profile location. A snap Firefox under ~/snap/firefox/common/.mozilla/firefox, or a flatpak Chrome under ~/.var/app/com.google.Chrome/config/google-chrome, is never read. Meanwhile browsers that do not exist still cost an engine run each.

The engine already accepts a profile path after the browser name ("firefox:/some/path"). So a session has to become a pair: a browser name plus an optional profile folder. `engineValue()` gives the plain name when there is no folder and "name:folder" when there is one. `cookieArgs` then takes that pair. A session for chromium with folder /h/c must produce "--cookies-from-browser chromium:/h/c", and a firefox one without a folder must still produce plain "firefox". The `trySessions` test, which builds a label from the browser, has to use `engineValue()` too. Other callers, such as `MediaAnalyser::commandLine`, probably need the same move from a string to the pair.

The discovery itself looks for existing directories, not for installed binaries. Profile folders are what the engine reads, and checking them needs no package-manager queries. Usual locations follow XDG_CONFIG_HOME where the browser does: conf/google-chrome, conf/chromium, conf/opera. Firefox uses ~/.mozilla/firefox. Browsers found in their usual place keep the bare name, so the engine resolves them as it always has. Snap and flatpak finds carry their folder explicitly. I keep a fixed browser order and, within one browser, list usual before snap before flatpak. That way the most conventional install is tried first, and the order stays predictable rather than depending on directory listing.

There are edge cases. One folder can be reachable under two names, for example ~/.mozilla/firefox being a symlink into the snap folder. That should yield one session, not two, so I compare canonical paths and keep the first, which is the usual bare name. A regular file sitting where a profile folder would be is no profile, so only directories count. The empty "no browser" choice still comes first, and when nothing is found it is the only entry. When I write snap and flatpak paths into a session I use the real home path. The test substitutes "~" back only to keep expectations readable.

Tests need a fake home: a temporary dir with HOME and XDG_CONFIG_HOME pointed into it. A data-driven test creates folders, symlinks ("a -> b") or files (a trailing slash) and compares the engine values found. It should pin down these cases: nothing found, usual folders in browser order, snaps, flatpaks, one browser in all three places, the symlinked duplicate, and a file in place of a folder. I also need the QFile and QFileInfo includes for the symlinks and parent paths.

The old test that counted seven sessions goes away. What remains of it, `cookieArgs` and the access-error checks, becomes a test of its own. A fuller check, where the real engine reads a snap Firefox cookie database from the fake home, would confirm that the "name:path" form actually works end to end.